The window test that checks Back never returns from the backend's pages to the loading page is unreliable. It assumes the loading page gets into the window's history on its own, and it delays the backend's listen through an environment setting to make that happen. Whether the loading page is really in history still depends on timing. The test should put the loading page in history deterministically, the way a later start does, so it checks the behaviour every run.

Today the test sets TNWK_FAKE_LISTEN to 2500 so the backend listens a moment after announcing its port. The loading page is then supposed to commit before the hand-over and so land in the window's history. Whether it actually commits first is still a race. When it doesn't, history.back() from the backend page has no loading page to fall back to, and the test passes without testing anything. Making the fake delay longer would only shift the race and slow every run.

I'll drop the environment tweak. At the start of the callback I'll record the backend URL from window.url(), navigate to LOADING_PAGE, and wait until the URL equals it. I keep that URL in loading_shown and assert afterwards that it matches LOADING_PAGE, so a failed navigation can't let the test pass quietly. Then I navigate back to the recorded backend URL and wait for wait_for_backend_page, so the history is backend, loading page, backend. This is probably the same shape a second start leaves behind. The existing checks stay as they are: after Back the URL still starts with the localhost prefix, Back from /second lands on "/", and the fixed sleep is kept, since the failure case is the loading page coming back and there is nothing else to wait on. The comment above the test needs rewording to describe the new setup.